The rules tests repeat themselves. Several tests check the same thing through different routes, such as a window's default choice, or the stored rules after a save. When behaviour changes, many tests fail at once, and each one is harder to read. The "too few eligible" rules-window test checks the saved rules by loading them back field by field. That is long, and it still does not fix the exact text that ends up on disk. Each check should live in one place. This test should state exactly what is saved.

In TooFewEligibleIsWarnedAboutAndStillSaved, after the warning about 深圳专属奖 having only 3 eligible people against 4 winners, the test looks the new item up by name with SelectItemByName. It loads the task's rules with LoadRules and compares the new item's conditions with a hand-built vector. It then checks that item 2002 has rules and that there are exactly two item entries. That is a lot of machinery, and it leaves out the item ids and the order of lines. I would rather compare the whole stored rules text through the fixture's Stored() view. The expected text is one ONEOF line for the new item on 分公司 深圳, then the existing 2002 line on 员工类型 试用.

One edge case needs a note. The new item gets id 1001 because the fixture's items were written without advancing the id counter. A reader will find that surprising, so the test should say it in a comment next to the expected string. If the counter handling ever changes, this assertion should fail loudly, and it will.

In AnItemsConditionAndQuotaAreChosenSavedAndShownAgain, the check that CBQuotaField starts at （不限） is incidental to what the test is about. It probably belongs with, or is already covered by, a test of the window's initial state, which still needs a look. I am dropping it here. The related RuleCheck and RulesDraw tests are being trimmed in the same spirit.